The state-reader fuzzer only checks that a restored state stays finite and that its save reads back with one PARAM per parameter. It never checks that restoring that save leaves every parameter unchanged and produces the same bytes again. That round trip is the guarantee a host depends on, so the fuzzer should check it too.

Right now the fuzz support header has `checkParametersFinite`, which walks `processor.getParameters()` and fails on a non-finite value. It also has the one-PARAM-per-parameter check on the read-back tree. Neither can compare two parameter states. The fuzz entry needs the values right after the first restore, and again after restoring the saved blob, so that it can fail when a parameter drifts. The simplest shared tool is a helper that returns every parameter's `getValue()` as a `std::vector<float>`, in host order. Two calls can then be compared with `!=`. That needs `<vector>`. Exact float equality is intended: a restore that moves a value at all is a failure.

The fuzz entry also saves state twice, so the empty-save check belongs in a small local function there, not in the header. A test should show that accepted states save, restore to identical parameters, and save the same bytes again. It should also show that states whose save would not read back change nothing.